When the application has no open transaction, the cursor's large-object size and read paths each open their own blob transaction. Each path carries its own copy of the same steps: a trace entry, clearing the error text, and sending "BEGIN;". If these copies drift apart, the two paths could trace or report a failed "BEGIN;" differently. I want both paths to start the transaction the same way, with unchanged behaviour.

Today LargeObjectSize and ReadLargeObject both check whether the connection is already in a transaction, keeping the result in `own`. When it is not, each traces res::SStartingBlobTransaction with "BEGIN;", clears ErrorMessage, runs conn.ExecSQL("BEGIN;", ErrorMessage), and returns DBXERR_FAILED on failure. The two blocks are identical. I am already reworking the cursor class, which now derives from TVNXCursorColumns and drops its own column-description methods, so this is a good time to remove the duplicate too. I'll add a private member BeginBlobTransaction() that returns the ExecSQL result, and both call sites become `if (own && !BeginBlobTransaction()) return DBXERR_FAILED;`.

I keep the decision about owning the transaction, and the `own` flag, at the call sites. The commit or rollback later in each function depends on that flag, so moving the InTransaction test into the helper would hide it. The helper goes through the Connection member rather than the local `conn` reference; they are the same object. The order of trace, clear and ExecSQL stays the same, so on failure ErrorMessage still holds the server's text. The declaration goes next to the large-object methods in the header, with a comment on that contract. A test should check two cases. With no outer transaction, a failing "BEGIN;" makes both entry points return DBXERR_FAILED and leaves the server message in ErrorMessage. With the application already in a transaction, no BEGIN is sent at all.